Spacing and width checks miss some violations at 45-degree edges. The band beside such an edge ends at the edge's copy moved by the rule rounded on each axis. For some rules that copy lies nearer than the rule: at 30 it moves 21 and 21, which is 29.70 away. An edge lying on that far line, or a vertex sitting on it, is then closer than the rule but gets no marker. Anything truly under the rule should be marked, and nothing at or beyond it. This should hold for every rule and in all eight orientations.

Today EmitOneWay shifts a by the rule, builds Quad::BesideEdge, and clips b to it. If the clipped piece lies wholly on the shifted line while b's start does not, it drops the piece, on the view that such an edge is at least at the rule. That view holds for axis-parallel edges. For a 45-degree edge the copy moves m = round(w / sqrt(2)) on each axis, which puts it m·sqrt(2) from a. Where the rounding went down, as at w = 30 with m = 21, the whole far side of the band is a violation. The clip also leaves out anything that only touches the band's border. So an edge running along that line, or a vertex on it whose edge leaves outward, produces nothing.

I could change how Segment::Shift rounds. But other code probably relies on it, and rounding up would pull in points beyond the rule, so I'd rather leave the band alone and deal with its far side separately. First I split the region-building part of EmitOneWay into a piece emitter. Then a predicate decides whether the copy's line is strictly nearer than the rule, using the exact test 2m² < w². That predicate has to reject edges that are not 45 degrees. It must also reject copies clamped to the coordinate range, whose two ends moved differently or whose x and y moves are not equal in size. When the far side is near, a dedicated path handles what lies on it. An edge running along it against a marks its piece across from a, cut to the copy's span. A vertex on the line whose edge leaves beyond the band marks the box from that vertex to its foot on a. That box is exact, because the foot is the vertex moved back by the copy's move.

The edge cases need care. An edge on the line running with a has its outside turned away, so it marks nothing. A parallel edge that meets the copy's span only at an endpoint marks nothing. A vertex whose edge turns its inside toward a, or runs square to a, marks nothing. So does a vertex on the line but beyond a's span. At w = 29 (2·441 = 882, over 841) the copy is beyond the rule, so every case there must be empty. A vertex one grid line further out must stay unmarked.

The unit test pins these cases for a = (100,−100)→(−100,100) at 30 and 29. It checks exact rings, for example (121,−79),(−79,121),(−100,100),(100,−100) and the box (0,0)–(21,21), along with the ring count, the return value and positive area. Separately, a broader oracle test sweeps rules up to 80 with pairs just under and just over the rule, in all eight orientations.